The same `occurrences` helper is copied word for word into several test files. Each copy counts how often a phrase stands in a text, without overlaps. Keeping identical copies in step is error-prone. Tests that check each phrase appears exactly once should share one definition with a stated meaning.

Right now this test file defines `occurrences` in its anonymous namespace. It loops with `find`, starting each search past the end of the previous match, so it counts non-overlapping hits. At least two other test files carry the same body. I'm moving it into the shared test header in the `quillora::test` namespace, marking it `inline` so every translation unit that includes the header can hold it without a duplicate-symbol clash. I'm also adding a comment there that says the occurrences don't overlap. That part of the semantics matters, and the copies never stated it.

In this file, the local definition goes away and a `using quillora::test::occurrences;` joins the existing using-declarations. The callers don't change, and the ordering check that relies on the count probably behaves exactly as before because the body is identical. The other copies go the same way, and I should probably search for any further copies I haven't caught. No new test is needed. The existing exactly-once assertions keep exercising the helper.